Extracting, testing, listing or packing archives has no limit on how much member data one library call reads or writes. A small compressed archive can expand into huge output and fill the disk. Refuse or stop such work at a fixed total, and leave no partial files behind.

Today, a call that extracts members streams each one to a temporary file and renames it when done. Test, probe and listing decompress everything they are given. Nothing caps the total amount, so a tiny tgz or bz2 can unpack to gigabytes. The limit belongs in the shared API header, because the player's caller and the error header both need it. I'm setting it at 64 MiB, four times the largest song file (16 MiB). It gets its own result code, 0x8016, so callers can tell "too big" apart from "damaged". I'm defining it in the API header, and the errors header includes that header.

There are two places to enforce it. First, the members' declared sizes, checked up front, so that nothing is written at all. Second, the bytes actually decompressed, because declared sizes can lie. The second check matters because libarchive decompresses a member in full just to skip it. So skipping has to go through bounded block reads, measured with archive_filter_bytes. The caller of the unpack routine must pass this result code up, tell the user, and clean up what was created. Tests should cover three cases: an archive over the bound by declared size, which writes nothing; a compressed bomb with understated sizes, which stops with the code and leaves no temp file; and a test run over a large compressed archive.